The playback engine serialises everything behind one re-entrant lock, and several calls read or drive a pipeline while holding it. A snapshot, a property query or a view change can stall behind another thread's pipeline work. Setting the view does not even take the lock. A newly built file can also let its first samples through before the volumes and overlay switches are set. I want the engine's lock to guard only the engine's own state. Queries about the open recording should come from its current graph. A graph should get its routing and switches before any sample passes. That keeps the window thread responsive at file boundaries.

Right now every routing, switch and query call takes a recursive_mutex. ApplyRouting takes it again inside, which is why the lock has to be re-entrant. SetView writes view_ with no lock at all and relies on ApplyRouting to lock afterwards, so the view can change under a concurrent arrangement. TakeSnapshot, ChannelPresent, AudioPresent and DvrKind all hold the engine lock while they reach into slots_->current().graph and its public fields. Properties and H264Mode return an engine-wide props_ copy that is filled when the sequence opens, not what the current file actually holds.

The graph is becoming a class with accessors (Volume, Overlay, AudioTransform, VideoPresent, Width, Height, DvrKind, Ready, Properties). The engine is moving to a plain std::mutex and two threads of its own. So this file has to stop re-entering the lock and stop touching graph internals under it. I will split routing in two. ApplyRoutingLocked assumes the caller holds lock_ and walks every slot. ApplyRoutingTo(g) applies routes_, volume_ and view_ to a single graph. MakeGraph can then call ApplyRoutingTo and ApplyOverlaySwitches on a fresh graph before Preroll, so no sample passes with the wrong volume or switches. SetView now takes the lock itself and calls the Locked variant, like the other setters.

For the read-only queries I would rather not hold lock_ while calling into a pipeline element. TakeSnapshot in particular saves a file through the overlay filter. Current() hands back a shared GraphPtr, probably copied under the lock. The graph then stays alive for the call even if the preparer or event thread swaps slots meanwhile. TakeSnapshot, ChannelPresent, AudioPresent and DvrKind work on that copy and return empty defaults when nothing is open. Properties copies the graph pointer and sequenceBytes_ under the lock, then fills the rest from the graph outside it. It overrides byteTotal, and sets sizeText to whole megabytes followed by " mb", so the size still covers the whole sequence. H264Mode returns a member h264Mode_ without locking. I need to check that it is declared atomic in the header.

ArrangeVideo gets a similar split. It records arrangedQuad_ and delegates to ArrangeLocked with an optional output pointer. When a graph becomes ready later, presumably on the event thread, the engine can re-run the arrangement without producing a result. The video size should only be latched once a graph is Ready(). Before preroll the width and height can be the placeholder -1, and latching then would fix a wrong size for the whole sequence. The stereo-pair test changes from a raw dvrKind of 0 to DvrLayout::kFourChannel. It now keys on whether channel 0 has a volume element, which is what the routing actually needs to act on, rather than the audio-present flag.

I also need to look at other places. ForEachSlotGraph must be called with lock_ held everywhere now. MakeGraph's lockHeld path must match callers that already hold the lock. PlaceGraph still calls ApplyOverlaySwitches, so its callers need the lock held too. Any remaining caller of the old ApplyRouting or OverlayOf must move over, and Current() must exist in the engine header.

Tests should pin down several things. A graph gets its volumes and overlay switches before its first sample. SetView followed by a routing query reflects the new view. The video size stays unknown until a graph is ready. Properties, ChannelPresent and DvrKind return defaults with no sequence open. TakeSnapshot rejects channels outside 0 to 3. A snapshot taken while another thread opens or advances a sequence does not deadlock.